When an Export All into a game folder is interrupted, nothing tells the user afterwards, and the game files may be left half-written. The editor should notice this. It should say which files may be damaged and offer to put the game files back as they were before that export, or leave them as they are.

The restore command is gaining a check for an unfinished export in a game folder. When files differ from their state before that export, it builds a question naming the export's time, the folder and those files, and it asks the message sink whether to put them back. The sink interface needs a method for this. The widget sink here already has askDiscardEdits, which uses a QMessageBox with its own buttons and compares clickedButton. I'm following that pattern rather than using standard Yes/No buttons, because "Put Back" and "Leave As They Are" say exactly what each choice does.

The box is a warning titled with kApplicationTitle and parented to parent_. Put Back is the default button. Escape maps to Leave, so closing the box without choosing leaves the files alone, because clickedButton won't equal putBack. Any other sink implementations, such as a test double, probably need the new method too. A test should pin down that Escape returns false.